Pressing F1 does not reliably open help for the window the user is in. It should open the help contents over the main window, and the right topic over a modal dialog or a property sheet's current page. Help Topics should also open the contents. Shift+F1 should start "click for help": the cursor shows the what's-this shape, and clicking a window opens that window's help without the click acting on it. Esc should cancel the wait without closing the dialog underneath. Users expect this from any desktop program, and every dialog already has a topic.

The existing test, EveryHelpButtonOfTheProgramOpensItsTopic, shows that each dialog's Help button already reaches its topic. What is missing is the keyboard and menu path. F1 has to find the window in front and open the same topic its Help button would. The Help Topics and default help commands (cmd::kHelpFinder, cmd::kDefaultHelp) need to land on the contents page. Context help (Shift+F1 and cmd::kContextHelp) needs a real waiting mode.

For choosing the topic, I'll reuse what the dialogs already know rather than build a second table from window to topic. The rule: start from the active window. If it is a QMainWindow or the help window itself, show the contents. Otherwise, if it has a visible, enabled button whose text without '&' is "Help", click it, since that button already knows its context id or the sheet's current page. Failing that, fall back to a topic named after the window title. A separate mapping would drift from the buttons, and sheets would need per-page logic twice.

For context help I considered QWhatsThis::enterWhatsThisMode, but it sends WhatsThis events and shows tooltip text, not our help window. I'll instead install an application-wide event filter that sets Qt::WhatsThisCursor as an override cursor. On a mouse press it ends the wait and opens the help of the clicked widget's window. It eats the press, so a button never sees a complete click; the lone release does nothing. Esc ends the wait and is eaten too, so it never reaches the dialog's reject. Losing application activation also ends the wait, so the cursor is not stuck. Because the filter finishes itself from inside its own eventFilter, it has to restore the cursor and remove itself at once but delete itself later. It should also keep the window in a QPointer taken before finishing.

Edge cases to keep in mind: F1 pressed while focus sits in a line edit of a modal dialog must still reach the dialog-level handling. F1 while the help window is in front should give the contents, not a topic for the help window's own title. A disabled or hidden Help button must not be clicked. Entering context help twice should not stack filters or override cursors; I still need to check how the start command guards that.

The test, a new HelpPages case in this file, needs QTest for key and mouse clicks and QCursor for the override cursor. It will pin down several things. F1 on the focused widget of the active main frame shows CHelpWindow::kContentsPage, and both help commands do the same. In a modal dialog reached through viewcmd::kChangeProjection, an F1 typed into its QLineEdit shows the topic for kHelpContextBase + 601. On the World Settings sheet with tab 1 current, F1 shows the target for "World Settings/" plus that tab's text. Shift+F1 activates the mode with the WhatsThisCursor override and no help shown. Esc clears both the mode and the cursor, leaves the sheet visible and shows nothing. Finally, after cmd::kContextHelp, clicking "Apply Now" on the sheet does not fire its clicked signal, ends the mode, and shows the sheet page's topic.

Activation is the fragile part under test, so I'll show and activate the main frame and the sheet and assert qWaitForWindowActive before sending keys. I'll also hide the sheet at the end so later tests start clean.